Each command of the command-line tool checks its options with its own private copy of the same rules: whole-number ranges, control characters, and the error type with its exit code. The copies differ. One never sets an exit code, and one uses plain `int`. Checks and messages should behave the same in every command, with bad input giving exit 2 and component failures exit 1.

This file has its own `Refusal` struct, with a reason and an `exitCode` defaulting to 2, and its own `Whole` that parses an `int64_t` with `from_chars` and refuses empty, partial or out-of-range text with the message "must be a whole number from low to high, not '…'". `HeaderText` loops over bytes to reject anything below 0x20 or equal to 0x7f. The telematic command has the same `Whole`, but its `Refusal` has no exit code. The print command has an `int` version that throws `BadInput`. The movements command has yet another check based on digits alone, with at most nine of them. I want one shared header for these checks, `cli/input_checks.h`, to hold `Refusal`, `Whole` and `HasControlCharacter`. Then this file only includes it, drops its local copies and `<charconv>`, and calls `HasControlCharacter` in `HeaderText`. The width check through `Utf8Length` and its message stay as they are.

The shared `Refusal` has to keep the default exit code of 2, or bad input here would start exiting differently. Once it moves there, the telematic command's component failures need an explicit 1, and its catch must return `refusal.exitCode`. Print needs `static_cast<int>` around the wider `Whole`. For `HasControlCharacter` I need to confirm it rejects exactly the same bytes (below 0x20 and 0x7f), so that UTF-8 multibyte text still passes. Tests should pin down the exact `Whole` message text, a header value containing a tab being refused with exit 2, accented text within the width passing, and a component failure exiting 1.